The smoothing filter pass trusts the host's image layout. It assumes four interleaved samples per pixel and rows at least as wide as the filter bounds. A host that hands over a different plane count or too-short row strides gets memory read and written out of range. The pass should refuse such input with a proper error code.

Right now runFilterPassWithScan only checks that advanceState exists and, when the bounds are non-empty, that inData and outData are non-null. It then builds a SmoothingEngine<Sample> and runs the scan. The engine walks each row as (right − left) pixels of SampleTraits<Sample>::pixelSize bytes and assumes four interleaved samples per pixel. Nothing ties those assumptions to record.planes, inRowBytes or outRowBytes. A grayscale or three-plane document, or a short stride, would make the engine run past the row.

I reject planes other than 4 first, with filterBadMode. That is a mode mismatch, not a bad argument, and the host can report it as unsupported. Inside the non-empty-bounds branch I compute the needed row width in int64_t, so a wide bounds times pixelSize can't overflow int. I return filterBadParameters if either stride is smaller. Empty bounds skip the stride check. Tests should cover planes 3 giving filterBadMode, a stride one byte short giving filterBadParameters, and an exact stride being accepted.